Three player test files each carry their own copy of the same settings-report delegate, and two of them also carry their own byte-comparison helper for channel settings records. The copies have already drifted: one handles network-settings reports and the others do not. The tests should share one helper so they stay consistent, and so new settings tests do not copy it a fourth time.

Right now the Zslb settings test has a `Reports` delegate. It records statuses, settings records and network-settings counts, and it waits on both counts. The channel-settings test and the Rm player test each define a `ChannelReports` that only records statuses and settings and waits on one count. The Zslb and channel-settings tests also each define a local `Bytes` that copies a `_ChannelInfoSetting`'s raw bytes so whole records can be compared. All three delegates use the same mutex-guarded vectors and the same 20000 wait through `wqtest::WaitFor`.

I'll move the fullest variant into the shared `wqtest` header as `SettingsReports`. Because `Wait`'s network count defaults to 0, the callers that only pass a status count keep the same meaning. The extra network callback just records counts and is harmless where no network reports arrive. `Bytes` goes there too, marked `inline` since it now lives in a header. Every user switches to the `wqtest::` names. The local definitions go, and the `Bytes` calls are qualified as `wqtest::Bytes` so they use the shared one. No new test is needed: the existing read-change-write-read-back tests must still pass unchanged.